Across the video wall screens, every prompt is built by hand with PopInfo::GetInstance()->ShowMsg(PopMsg(0 or 1, text, "", -1, "")). This includes the wall-count limits, "Please select a window.", and "Please open window(s) first." The bare 0/1 flag that picks failure or info style is easy to get wrong, and several files also keep their own private copies of info and failure helpers. I want all video wall forms, including the wall operation form, to raise info and failure prompts in one consistent way. The text and style users see should not change.

In the wall operation form, AddWallOfType refuses a new wall when ui->oWallArea->GetWallCount() reaches kMaxWalls. It also refuses a card wall when the card wall count reaches kMaxCardWalls. Both refusals show a type-1 (info) PopMsg. BatchPlay and OnPatrolToSelScreen show a type-0 (failure) PopMsg when no pane is selected, and OnPatrolToWall does the same when the scene is empty. Each call repeats the same PopMsg argument list, and the 0 or 1 in front is the only thing that sets the style.

The other wall files are moving to the shared wall_messages.h and its ShowWallInfo and ShowWallFailure helpers. That includes the control, scene, select dialog, scene panel and config pane. The control and scene drop their file-local ShowInfo, ShowFailure and ShowFailureText. ShowWallFailure comes in a text overload and an error-code overload, and the code overload looks up TxtErrCode. I will map each call by its current flag: type 1 becomes ShowWallInfo and type 0 becomes ShowWallFailure with the text. Keeping that mapping exact matters more than anything else, because swapping the two would quietly change how a prompt looks.

I also need to check this file's includes. It probably needs wall_messages.h, and pop_info.h may be removable if nothing else here calls PopInfo directly. Other parts of the file may still call it, so I'll search before dropping the include. A test, or a manual check, should confirm three things. Reaching each wall limit gives an info prompt with the same tr() text. Batch play and patrol with no pane selected give a failure prompt. Patrolling an empty scene gives a failure prompt and does not start the group patrol.